Copies now keep each server's files in a folder named by host and port, not by host alone. The test site helpers still expect every file under a bare host folder. Tests that check saved files should find them wherever the copy really keeps them, including when one server redirects to another.

Today SiteLocalNames builds a static const map once, and every name in it starts with "127.0.0.1/". Many tests join Copy() to a hard-coded "127.0.0.1/" or "localhost/" as well. Since servers on one host differ only by port, these paths no longer match the folders a copy writes. I want a helper that turns any address into its folder, replacing ':' with '_' in the host and port. I write it out rather than asking the engine, in the same spirit as SiteLocalNames, so a naming fault in the engine cannot confirm itself. It has to cope with an address that has no path after the host.

SiteLocalNames has to follow the server, so it can no longer be a fixed static. I keep a current site folder that StartSiteServer sets when the server is running. The map is rebuilt whenever that folder changes, and until then it stays on the bare "127.0.0.1". In the redirect case, the files are kept under the server the copy started at, not the one that answered, so tests need a setter to name that folder. Tests should check that local names carry the serving port, and that a page on one server links to another server's files through that server's own folder.